When an operation on the ListImportantPoints facade fails partway, for example because memory runs out, it can leave the trip, the important points, or the last refinement's results half-updated. A failed operation should leave the facade's state as it was, so callers can keep using it.

Today excludeIncorrectPoints erases the named points in place and then returns a copy of the reduced list. That copy allocates, so it can throw after the list has already changed. The facade's excludeFromImportantPoints ignores the returned copy anyway. setRoadEventPoints assigns the trip and clears the important points before computing the spanning points. refineRoadEventPoints writes incorrectIndexes and excludes from the live list before everything is done. A throw anywhere in these steps leaves mixed state.

I'll split the erase-only part of excludeIncorrectPoints into its own noexcept function. It only runs remove_if and erase over the list, so it cannot throw, and excludeIncorrectPoints keeps its signature by calling it and returning the copy. The facade then does every allocating step on local copies and swaps them in at the end. Tests should force a failure in each operation and check that the state is unchanged.